Today the game drives its background music by sending Windows MCI-style command strings to the view. Examples are an "Open \"…\\file\" type sequencer alias midifile" line with backslash paths, "play midifile from 0", "stop midifile" and "close midifile", plus a status poll that parses text. This only makes sense on one platform and leaks device details into the game logic. The wanted outcome is that music is requested as plain play, stop and restart actions on a real file path under the program folder. Each action should yield a readable result for the log, and the end-of-game and results tests should check for these requests.

Right now the music code in core/music talks to the view through SendMusicCommand and MusicErrorText. OpenAndPlay sends the string built by MusicOpenCommand, then "play midifile from 0". SwitchMusic and StopMusic each send "stop midifile" and then "close midifile". LoopMusic asks "status midifile mode" and upper-cases the first seven characters of the answer. If they read "STOPPED", it replays the tune. Answers are cut to 511 characters and the error text comes from the view. All of this is one device's command language spread through the game.

I want the view to hand out a sound device with PlayTune, StopTune and RestartEndedTune. Each returns a TuneResult enum, except the restart, which returns nothing. TunePath will turn the stored "data\\blue.mid" style names into a filesystem path by changing backslashes to slashes under ProgramDir. TuneResultText maps each result to log text. LoopMusic then just calls RestartEndedTune, and the device decides for itself whether the tune has ended. OpenAndPlay skips the play request for an empty file but still sets BgmState to play.

Callers that look at the logged view output need updating. In this file, the end-of-game and results tests search for "mci " plus MusicOpenCommand(...). They will search for "tune play " plus TunePath(...).string() instead. "mci stop midifile" becomes "tune stop", which means the headless view probably logs these new requests in that form; I should check that. The capture tests need the same edit. The tests should still pin down the order: capture screen, then the ocu sound, then the report, then the victory tune. They should also check that the ending tune plays only when it should, and that a stop is logged before the title screen.